The damaged-PDF sealing test only checks that a refusal contains the fragments "已损坏" and "请先用 PDF 软件重新保存", so it cannot tell one refusal message from another. It also treats a file whose catalogue cannot be read the same as one with a broken page structure, even though these are different problems for the user. Each damage case should state the exact wording the user must get. Objects the update rewrites that cannot be read should give the page-structure damage message, and an unreadable catalogue should be reported as a file that cannot be read. This keeps the messages accurate and stops them drifting unnoticed.

Today each DamageCase carries an Outcome of Sealed or Refused. When a seal is refused, the test only looks for two fragments of text. Any message containing "已损坏" and "请先用 PDF 软件重新保存" passes, so the xref-table message from OpenPdf and the page-structure message are indistinguishable to the test. The catalogue case is a good example. In OpenPdf, when sealing, there is an eager pdf->getRoot() inside a try. If it throws and there are no warnings, OpenPdf throws UnreadablePdf. Otherwise any warnings it left fall through to the "已损坏（交叉引用表有误）" refusal. The comment says the catalogue is read early so that one qpdf cannot read "is told as the damage below", meaning it is deliberately folded into the xref message.

I think that folding is wrong for the user. If the catalogue cannot be read, the problem is not one the user can fix by re-saving a slightly off xref. The right message is that the PDF file cannot be read and may be damaged. So I am dropping the eager root read from OpenPdf. The warning check and the encryption check after it stay as they are. With the early read gone, a catalogue qpdf cannot make sense of should probably surface later, through whatever path reports unreadable files. The test expects "无法读取 PDF 文件“damaged.pdf”，文件可能已损坏" for the "catalog xref entry two bytes late" case. I still need to check that the later read of the root really ends up in UnreadablePdf and not in some generic error, and that nothing else relied on getRoot having been called inside OpenPdf.

In the test, I could keep Outcome and add a separate expected-message field. That would leave two fields that must agree. It is simpler to replace Outcome with a single `refusal` string and let a null value mean "sealed". `kSealed` names that null, and `kDamaged` holds the full page-structure damage text, "已损坏（有无法读取的对象或页面结构有误），请先用 PDF 软件重新保存。". The refused cases are page object, indirect annotation list and indirect form unreadable. They pin that exact sentence rather than two fragments, so a change to the parenthetical explanation would now fail the test. The catalogue case gets its own literal.

In the check itself, a successful seal asserts `refusal == kSealed`. A PdfError asserts `refusal != kSealed`. The substring search only runs when `refusal` is non-null. That guard matters because a case expected to seal that unexpectedly throws would otherwise call find with a null pointer. With the guard, such a case fails on the EXPECT_NE with the error text as the message. The folder-snapshot and signature-count checks on refusal are unchanged, so a refusal must still leave the files untouched and sign nothing. The `across` flag and the sealed cases, such as skewed stream lengths, moved content and font entries, and unreadable resources or another page's annotation, carry over with only the marker renamed.

One subtlety is that I match with find, not equality, so the file-name prefix the real message puts before "已损坏" does not have to be spelled out for kDamaged. The catalogue literal does include the file label "damaged.pdf", so it depends on the test writing to a file of that name. I should confirm that before relying on it.

What the test should pin down is this. The cases that must seal still seal. Each refused case produces its specific message, not just any damage wording. The catalogue case is reported as unreadable, not as xref damage. Every refusal leaves the folder exactly as it was and makes no signer call.